Offscreen rendering in the vyn tools is a private helper under the tool's own directory. That keeps it out of the drawing API, and the test and benchmark code has to reach into the tool to use it. The render command, the capture command, the benchmarks and the picture tests should all get their offscreen picture from the drawing device itself, and the output should stay the same.

Right now RunRender calls OffscreenTarget::Create with the requested size, binds the result, draws the scene, and passes target->ReadRGB() straight to WritePngRGB. RunCapture, the benchmark Stage and the picture-test fixture all depend on the same tool-local class. I'm making offscreen targets part of the device interface. Device->CreateRenderTarget(width, height, 1) returns a RenderTarget, with 1 sample meaning no multisampling. It returns null after one error line when the driver can't make one, and the null device always returns null. So the existing nullptr check and ExitFailed path stay as they are. The OffscreenTarget include goes away.

The general RenderTarget reads back RGBA, not RGB. So I read into an rgba vector and strip alpha with DropAlpha into an rgb vector before WritePngRGB. RunCapture does the same, but its two vectors are declared outside the frame loop so they are reused each frame. A test should pin down that a rendered PNG still has the same size and byte content as before. It should also check that the null device makes RunRender fail cleanly rather than crash.